The computer's "Thinking..." label in a duel is too wide. Its pointer wanders close to the edges of its half, and there the label spills over the computer's frame and even off the screen. The label should stay inside the computer's frame wherever the pointer goes.

Today the "thinking" banner is built with ArtKit::Banner at size 24, in cream lettering with a light blue edge. The game draws it centred on the computer's aiPointer. The pointer keeps 100 px inside its half of the screen. That means the label can't be wider than about twice that margin, and the bound is set by the 59 px left on each side of a duel grid, less the width of the frame's tube. At size 24, "Thinking..." is wider than that, so near the edges it hangs over the frame. I could instead move or clamp the label in the draw code, but the label would then sit off its pointer. Shrinking the art to 16 keeps it centred and keeps the code as it is. I'll leave a comment with the width budget so later edits keep to it.

A test should run the computer's wandering pointer many times with a fixed seed and record the furthest corners it reaches. It should then check that the loaded label, centred at those corners, lies inside the computer's frame and on screen. This probably wants a shared software-renderer setup helper in the board-drawing tests.